The test fixture packs its table of sample pictures two entries to a line, with padding to align the columns. This breaks from the one-entry-per-line layout used elsewhere, and some lines run long. The table should list one file per line, so that adding, removing or reviewing an entry stays easy, with no change in behaviour.

The fixture builds a small const array of anonymous structs, each holding a name, width, height and format. It then calls WritePicture for each entry under the input directory, passing a seed that increments from 1. Most of the table's lines hold two initialisers side by side, padded so the second column lines up. The last entry already sits on its own line. That layout is what a formatter gives with a wide column limit. The nearby code across the project is being rewrapped to a narrower width, with long calls and streamed messages split over several lines, so this table is probably another casualty of the same width change.

I am putting each entry on its own line, aligned under the first brace. I am not rewrapping in pairs, because single lines are stable however the names grow. The entries keep their order, and the seed assignment depends on that order, so the written pixels stay the same. No test logic changes. The existing tests that read these files should pass untouched, and that is the only check needed.